The console pixel reference used by the tests still does its interpolation in doubles: u, v and colours along the edges, the span's end x values, and the 16.16 start and step. Wherever an exact value is whole but the double arithmetic lands just below it, truncation gives one less, so the reference can be off by one on some pixels. The renderer now works these values out exactly and truncates them, so the reference should do the same. Then it agrees on every pixel and is a trustworthy oracle, not a copy of the old rounding errors.

RefConsolePixel is the independent model the tests check the console-style texture stepping against. Today it finds the edge crossings at row y and then works in doubles. Its valuesAt lambda computes the fraction f along each edge as a double quotient. It then derives u and v as s + f·(e − s) and the colours as trunc of the same form, or the top vertex's colour when the triangle is flat. It turns left.x and right.x into doubles and takes w as their difference. If w is not positive it uses the left value times 65536 with no step. Otherwise it computes start and step from (first − leftX)/w and (rv − lv)/w, scales by 65536 and casts to int64_t. Each pixel is then (start + step·(x − first)) >> 16.

The trouble is that every cast and trunc there acts on a rounded quotient. When the true value is exactly whole, say a step of exactly 2·65536 or a colour of exactly 37, the double can come out a hair below it, and truncation drops a full unit. The renderer side has moved to exact integer numerators over the edge height, with span ends kept as num/den. Its header now says start and step are the exact values truncated. A double-based reference would disagree with it on exactly those pixels, or worse, agree only where both make the same rounding mistake.

I'd rather not copy the renderer's scheme of numerators over a shared denominator into the reference. The point of a reference is to be obviously right, not to be the same code twice. So I'll write a small exact fraction type local to this file. It holds an __int128 numerator and denominator, reduced by gcd, with the denominator kept positive. It needs +, −, ×, ÷, a positive() test and a trunc() that rounds toward zero. Rounding toward zero matters because the old int64_t casts from double also rounded toward zero, and C++ integer division does the same, so negative starts keep the meaning they had. With that type I can write the formulas just as they read now: f as (y − y_from)/(y_to − y_from), colours truncated to whole values on the edge, tt = (first − leftX)/w, then start and step truncated after scaling by 65536. Once trunc no longer comes from math.h, the include can go.

Now the edge cases. A degenerate crossing with from == to must give f = 0 without dividing; the existing guard stays. The quotient by w happens only when w.positive(), so no zero denominator is ever built. Overflow is the main worry. Products of edge heights, the x denominators and 65536 can grow, and reducing after every operation keeps them small. Still, I should think through the worst case of coordinate range times denominators to be sure it fits in 128 bits. The renderer also holds fixed-point values within ±2^46. I need to check whether the reference clamps the same way at the point where it compares. If not, a near-zero width such as the renderer's "held" case could make the two differ.

Nothing outside this file has to change for the reference itself. The types it reads, Crossing with its x.num and x.den and BatchVertex, are used as they are. Whatever comes after the at[] loop, such as wrapping u and v and holding colours to 0..255, should work on int64_t just as before.

For tests, what matters is agreement between the reference and the renderer on triangles whose exact values are whole while the double results fall just short. These include steps of exact multiples of 65536 and edge colours that land on whole numbers. A broad sweep comparing the two pixel by pixel should now show no differences at all. It's also worth pinning down a very narrow span and a negative-width span, so that the no-step path and truncation toward zero are covered in the reference too.